Two end-to-end test files each carry their own copy of the code that runs the simulator to a frames file, reads its JSON ground truth, and slurps the frames file into a string. The copies have already drifted: one keeps callsign, squawk and on-ground per aircraft plus ground speed and track per position, while the other keeps frame index and simulated time. Any change to the simulator's truth format has to be made twice. The tests should share one helper for running the simulator and reading its truth, so that every test reads it the same way.

Right now the globes table test has its own namespace-scoped `Truth` and `TruthAircraft`, the latter holding callsign, squawk and onGround. It also has a `TruthPosition` with lat, lon, altitude, groundSpeed and track, and a `simulate` function. That function forks, execs `SKYLOOM_SIM_EXECUTABLE` with `--unpaced --quiet -o <frames> --truth <frames>.json` plus the caller's options, and waits on the child. It expects a zero exit status, then parses the JSON with boost property_tree, skipping positions marked `corrupted`, and finally unlinks the truth file. A `readFile` helper turns the frames file into a byte string. The decode accuracy test repeats almost all of this, but stores callsign and squawk in separate maps and keeps `frame` and `time` per position rather than speed and track. The two copies are near duplicates that have already drifted apart.

I'll move this into the test support library, next to `FeedPeers` and `SkyloomProcess`, as a header `support/SimulatorTruth.h` in `testsupport`. It will expose `simulate`, a `fileBytes` reader and a `SimulatorTruth` type. I'll keep the call shapes as they are, `simulate(options, framesPath)` and a frames reader that takes a path, so each test only swaps the type name and `readFile` for `fileBytes`. Setup and cleanup stay where they are, including the test's own unlink of the frames file. Fitting one test's struct onto the other would just move the drift into the other file. The shared type has to be a superset instead: per-aircraft callsign, squawk and onGround, and per-position lat, lon, altitude, groundSpeed, track, frame and time. The `corrupted` skip and the altitude default of 0 have to carry over unchanged, or the accuracy tolerances will start failing on ground or corrupted frames.

The two tests currently index truth differently. The globes test uses `truth.aircraft[icao].callsign`, while the accuracy test uses `truth.callsign[icao]` and `truth.squawk[icao]`. I'll settle on the per-aircraft map, since it groups related fields, and change the accuracy test's lookups to match. I need to check every use of `truth.` in both files. Reading `frame` and `time` through `get<>` with no default means the simulator's truth JSON has to contain them for every position. The accuracy test already relies on that, but now the globes run will too, so I should confirm the simulator always writes them.

Once this is done, `sys/wait.h`, the boost property_tree headers and `<fstream>` can go from both tests. The globes file also loses `<sstream>`. The accuracy file still includes `<sstream>` and probably still needs it for other parsing, which I should confirm. The build file for the test support library will need the new source, and it must still see the `SKYLOOM_SIM_EXECUTABLE` definition and link boost. That probably means moving the compile definition from the test targets to the support target.

There's no separate unit test for the helper. The existing tests exercise it end to end, and they should pass with the same seeds and counts as before. If the accuracy test's field checks stop matching, it would most likely mean the corrupted-position filtering or the field mapping changed during the move.